Several test files build the MIDI service's input records with their own private helpers. The step-recording tests use one that calls itself a note-on even when it builds controllers and note-offs, the engine recording tests use another, and the event tests a third that takes time as its last argument instead of its first. Reading across these tests means keeping three names and two argument orders in mind. I want one shared way, next to the other test event builders, to describe such a record, used the same way everywhere. No test's expectations should change.

In the step-recording tests, a file-local helper named noteOn default-constructs a MidiMessage and fills in time, status, key and velocity, casting the last three to their field type. The name does not fit the tests that use it. OnlyNoteOnsOfTheChannelAreRecorded passes it a note-off (0x82) and a controller (0xB2), and TheFirstNoteGoesToTheStartEvenAfterOtherMessages passes a 0xB0 controller. The helper builds any record with a status and two data bytes, so calling it noteOn is misleading in exactly the tests that check that non-note-ons are skipped.

The same record-building happens elsewhere under other names. The engine recording tests have input(time, status, data1, data2) built by aggregate initialisation, and the event tests have message(status, data1, data2, time) with defaults and time last. The shared test support header already builds CEvents for tracks and maps from what they mean, so a MIDI record builder fits there. I will give it time first, then status, then data1 and data2 defaulting to 0, since a clock or other status that uses fewer data bytes should leave the unused bytes at 0. Time first matches noteOn and input, so those call sites only need the name changed. The event tests have to move their time argument and pass an explicit 0 where they did not care about time. I am choosing one helper over leaving each file's version in place, or renaming only this file's helper, because the problem is three shapes for the same thing, and a local rename would only fix one of them.

For this file the change is mechanical. Every noteOn call already passes all four arguments in time, status, key, velocity order, so each one becomes a call to the shared builder with the same values, and the local definition goes away. The Note tuple alias and notesOf stay as they are, since they describe what the take produced, not what went in. The file needs the support header included. I need to check whether it already includes it for CEvent builders and add the include if not.

One detail is construction. noteOn default-constructed a MidiMessage and assigned four fields, and the shared builder does the same, so the instance and any other fields are whatever MidiMessage's default construction gives, as before. The engine tests' input set instance and the remaining fields to 0 explicitly. Whether default construction produces the same values there depends on MidiMessage's definition, which I should check before relying on it. ThruSendsNothingBackToThePortItCameFrom sets instance explicitly afterwards, so that test is probably unaffected either way.

The casts keep their behaviour. Statuses like 0x92 and data values up to 127 fit in a byte. The event tests pass raw data bytes such as 62 or 0x10 as a status to exercise running status, and those also convert the same way. Integer velocity 0 stays 0, which matters for the velocity-0 case the step take must ignore.

No new behaviour needs testing. The existing expectations, including the 479-tick note-off, the 45 millisecond chord window between 5045 and 5046, the 960 offset and the position texts, must hold unchanged. That they still pass is the check that the shared builder produces the same records that noteOn, input and message did.